The game scene has no shop. The day-end sign carries only an arrow, so nothing tells the player a shop lies ahead, and there is no shop board to reach. The scene should contain a shop board the player can walk up to, and the sign should announce it.

Right now AddGameScene builds the HUD controls, the effects and the debris pool for the player, then the zombie, then the seven demonstration captions. Nothing builds a shop. Other work adds the shop's content: names for the "shopBoard" object and a "ScalePulse" script, and the sign now reads "SHOP AHEAD". The scene still has to put the board in, so I include GameShop.h and call AddGameShop(file, assets, *player) after AddDebrisPool and before AddGameZombie. Passing the player is probably needed because, going by the name comment, the player's script moves the board.

I add it in the same block as the other per-player content and do not make a separate scene pass, so that it shares the player reference and the same file. Whether the order against the zombie and the captions matters for draw order or lookups still needs a look. A test should check that the built scene has exactly one object named kShopBoardObject carrying the ScalePulse script, and that the captions still load.